Several source files each carry their own private copy of the same small text helpers: padding a string to a fixed width, trimming trailing blanks, and in one place trimming both ends. Their names and signatures differ from file to file, so they can drift apart. Each file should use one shared definition instead, and its visible output should stay the same.

In the default-values code, an anonymous namespace holds `padded`, which resizes a string to a given width with spaces, and `trimmed`, which cuts trailing blanks only. `resolve` uses `trimmed` to join the project directory with the first 12 characters of a name that has no ':'. `defaultValues` uses it to test for an empty file name before falling back to the padded "*** internal values ***". The same pair turns up elsewhere under other names: `trimRight`, `trimmedRight` on `string_view`, a `padded` that cuts before padding, and a `trimmed` in hydrograph code that strips both ends. The differing names are the real hazard, because this file's `trimmed` cuts only the right side and another file's `trimmed` cuts both.

I am moving these into a shared `fortran/text.h` and pulling them in with using-declarations. That keeps the call sites short and avoids qualifying each one. Here `trimmed` becomes `trimRight`, so the right-only meaning is explicit and the hydrograph code keeps its two-sided `trimmed`. One thing needs a check: the shared `padded` must cut input longer than the width, as the storm version does. The local resize already cuts a longer string, so that behaviour is probably the same. Tests should cover a name with ':', a short unpadded name, an all-blank name, and padding inputs longer and shorter than the width.